The angle-unit constants are still spelled UNITE_GRADES, UNITE_DEGRES and UNITE_RADIANS, in the shouting style used for macros. The rest of the module names its constants kSansNivellement, kNivellementSimple and so on. These are ordinary enumerators, not macros, so the all-caps names are misleading and out of step with the project's naming. They should be renamed to the k-prefixed form everywhere: the declaration, the conversion code, the file reader, the default arguments, the comments and the tests. The values, the fallback of unknown units to grades, and all behaviour must stay exactly as they are.

The angle units are declared in a header as an unnamed enum over int: grades 0, degrees 1, radians 2. A comment above it says any other index is taken as grades. tourUnite, versUnite and depuisUnite switch on these values and send everything else to the grades branch. The file reader starts in grades. When it meets a units line reading GRADES, DEGRES or RADIANS, it maps the word to the matching constant. gisement, gisementVers and the polygon test helper all take the unit as an int with a default.

The only problem is the spelling. UNITE_GRADES reads like a preprocessor macro. Elsewhere the code uses kSansNivellement and kNivellementSimple for the same kind of integer constant. I want kUniteGrades, kUniteDegres and kUniteRadians to match.

I keep the change a pure rename. I considered turning the unnamed enum into an enum class, which is the more idiomatic choice. I am not doing that. Callers and tests pass plain ints and rely on unknown indices such as 7 or -1 falling back to grades. A scoped enum would force casts at every call site and change that contract. The enum stays unnamed with an int base, and the numeric values 0, 1, 2 do not move. I also rename rather than keep the old names as aliases, so nobody keeps writing the macro style.

Several places have to change. The header declaration and the default argument of gisement. The three switch functions. The reader's default member initialiser, its aggregate initialisation in lireTexteMc, and its ternary chain. The texteDonnees call that prints angles in grades. The declaration of gisementVers and the comment on ajouterAngle that mentions the unit by name. The polygon tests, including the default of their calculer helper. Reformatting may rewrap a few long lines in the misclosure test, since the shorter names shift the alignment. That is cosmetic. Any other file that still uses the old names will fail to compile, so a full build is the check that nothing is missed. I should still search for the old spellings in comments and strings the compiler cannot catch.

There are no new edge cases, because no value changes. The things worth confirming are already behaviour. An unknown unit maps to grades. tourUnite(-1) is 400. A bearing a rounding step west of north comes back as 0 in every unit, not as a full turn.

For the tests, the existing gisement tests switch over to the new names and keep checking the same things. The compass points are checked in each unit, with 7 treated as grades. The one-step-west-of-north case must give exactly 0. Conversions are checked both ways, and the full-turn values stay 400, 360 and 2 pi. The polygon tests keep checking degrees and radians, and the refusal above the one-grade-per-angle tolerance with its message text. If all of these pass unchanged apart from the spelling, the rename has not altered behaviour, and no new test is needed.